The machine facts and the interference figures sit in the history namespace, even though they describe the machine rather than a stored run. So any code that only needs to know the machine has to depend on the history module. Put them, along with the skew probe and the system-file reading, under a machine-level home. History records then refer to them from there, and run storage and export keep working unchanged.

Right now RunRecord.h defines MachineFacts inline in ostrel::history, and it includes Interference.h from the history folder. The MachineFacts header, in turn, includes RunRecord.h only to get that struct. So the record header owns a type that has nothing to do with recording, and the reading of machine facts is tied to the run record. I am moving MachineFacts into the MachineFacts header itself, which becomes ostrel/machine/MachineFacts.h in namespace ostrel::machine. Interference, SkewProbe and SystemFiles move beside it. After that, RunRecord.h includes the machine headers instead of the reverse, and its machine and interference members take the machine:: qualifier.

I am choosing qualified names over using-declarations in history. That way it stays obvious which module a type belongs to, and history cannot quietly grow its own copies again. Several places in history need updating: HistoryStore's writeInterference and its runs() caches, the recorder's prepare, measured and recordOf signatures and members, and the JSON helpers, including the member pointers in kInterferenceFigures. The JSON keys and the SQL columns stay the same, so stored data and documents read as before. The defaulted operator== must still compile with MachineFacts in its new namespace. A test should confirm that a RunRecord still survives a round trip through runToJson/runFromJson and through HistoryStore with its machine facts and interference intact. The build files probably need the moved sources listed under their new folder.